The source files are formatted inconsistently. Some are wrapped by hand and some already follow the formatter's column width, and table-like initializers are not aligned. Bring this file in line with the project's clang-format settings, so that running the formatter produces no changes and later reviews show only real edits.

This file holds controlName, which returns an entry from a static array of names indexed by ControlId, and the Control constructor. The code is correct. The only issue is layout. The names array is packed unevenly, so its columns don't line up. The constructor's initializer list is broken across two lines even though it fits on one line within the formatter's column limit. Running clang-format would rewrite both. I'm applying exactly that output here and leaving the order of the array untouched, because its indices have to keep matching ControlId.

Behaviour stays the same, so no new test is needed. The existing widget test that looks up the child widgets of eleven controls by controlName still covers that part of the mapping. Sibling files, such as the ListBox constructor and the enum header, probably need the same treatment. The enum's grouped layout should be shielded from the formatter rather than reflowed.